Some file pickers (File > Open, the object page's Link To browse, the window-level open/save dialogs) still use the desktop's native dialog or call exec() directly. Tests and headless runs cannot answer them and hang waiting for a person. Every file dialog in the application should be answerable the same way as the other modal dialogs.

Today most file pickers build a QFileDialog and each one sets DontUseNativeDialog itself. Each then calls RunModal and checks both Accepted and selectedFiles().isEmpty(). Others skip this. CMainFrame::OnFileOpen and CObjPage1::BrowseLinkTo use QFileDialog::getOpenFileName, which is probably native and blocking. WindowFileDialogs::Run calls dialog.exec(). The About box also calls exec(). None of these go through the installed answerer, so a headless run stalls on them. The repeated setOption call is also easy to forget in a new dialog.

I'll put one helper next to RunModal in the dialog services header. It forces Qt's own dialog, runs it modally, and returns the selected files, or none on cancel. Callers then only test for an empty list. OnFileOpen will go through the context's FileDialogs instead, and the About box through RunModal. A test should install an answerer, pick a file, and check that the path comes back. It should also check that a cancel yields an empty result.